`zybtool dump` loads the entire recording into memory before printing anything. A long recording, or one with thousands of channels, can use a lot of memory and shows no output for a long time. Dump should stream instead: the first line should appear at once, and memory use should stay bounded however large the file is.

Channel names and units are copied into the header line as they are. A tab or newline in one of them corrupts the tab-separated output. These texts should be shown with their control characters made visible, as `info` shows them.

If the file ends before the requested rows, dump should report a clear error.

Today `RunDump` calls `OpenRecording(name, true)`, so every row is loaded before the header is even written. It then walks rows from `from` to `to` by `step` and formats each cell with `GetCellz(r, c)`. Output is already flushed to stdout whenever the buffer passes 64 KiB, so the output side streams. Only the input side is the problem: memory grows with the file, and the first line waits for the whole load. I want to open with `aLoadData` false and pull rows with `ReadRows` as I go, formatting each value with `CellText(c, value)`. That needs a non-const `TRecFile`, since reading moves data through the object.

The open question is how many rows to read at once. One row per read would be simplest, but with step 1 that means a file read per row. Reading everything between `from` and `to` brings back the memory problem. So I bound each read two ways: by roughly a megabyte of values, which I estimate by dividing 1<<20 by twice the channel count, and by `kRowsPerBlock`, so that one read never crosses more than one block of consecutive rows. The result is clamped to at least one row.

With a step, I read the contiguous span that covers `picked` wanted rows, which is `(picked-1)*step+1` rows, and print every step-th row of it. When the step is longer than a chunk, `perRead` drops to 1, the span becomes one row, and only the printed row is read.

The indexing `values.data() + i*step*n` assumes that `ReadRows` fills the vector row by row with `n` doubles per row. I still need to confirm that against `ReadRows`. If `ReadRows` returns fewer rows than asked, I throw an `EZybError` naming the file and the last row I expected, instead of printing garbage.

`picked` is capped by `(to - r)/step + 1`, so the span never runs past `to`. The existing `maxInt` bound should keep the `int` casts on `r` and `span` in range.

Channel names and units in the header now go through `EscapeControls`, matching what `info` does with the same texts. The other half of the work is `OpenRecording`, which now opens files read-only, so dump also works on files the user cannot write.

Tests should pin down several things. For small files, the output should be byte-identical to before, since `CellText` must format values the way `GetCellz` did. Step-1 dumps should be correct across a `kRowsPerBlock` boundary. A step larger than the chunk size should produce the same rows as a naive loop. A truncated file should produce the "ended before row" error. A channel name containing a tab or newline should come out escaped, with the header staying on one line.